The check for "is this name really free to clear?" is split in two. One helper decides which entries under a name are not this call's to move. A separate, inline check in the temporary-clearing path handles a file the call wrote that sits at the very place of the name. Anyone reading or reusing the helper gets only half the rule. Please make that one rule complete in a single place, with no change in what it refuses or how. Also, the clean-up keep check looks up the name on disk for every name it is asked about, even when no caller file carries that name. It should only look when it needs to.

Today `ForeignEntry` walks the spellings the system reports for a name. It fails with EEXIST in two cases. The first is a spelling whose id is a file this call wrote (`WrittenAt(s.id, nullptr)`), which it marks as the call's own. The second is a spelling whose name is another name of the entry, such as an 8.3 short name. If neither holds, it returns false. `ClearForTemporary` calls it and then does a second check of its own. It places the name with `PlaceInDirectory`, asks `WrittenAt({}, &here)`, and if a written file is found there, splits its path and reports that file's base name with EEXIST, again marked as the call's own. The two checks answer the same question, so the comment on `ForeignEntry` describes a rule the function only half enforces.

I want `ForeignEntry` to take an optional place, a `platform::Place*` called `here`. After the spelling loop, it asks whether a written file stands at that place and reports it exactly as the inline code did. `ClearForTemporary` then computes the place once, passes it when `PlaceInDirectory` succeeded and nullptr otherwise, and drops its own block. The order stays the same: spellings first, then the place, then `CallersFile`. The failure record is the same too: the directory, the written file's base name, EEXIST, true. So callers see no difference. `PutEverySpellingAside` checks the backup name and never had a place check, so it passes nullptr and keeps its behaviour. I also rewrap that long condition.

I could have kept the place check where it was and only fixed the comment. But then `ForeignEntry` would go on claiming to cover "a file this call wrote" while missing the case where that file is reached at the name's place rather than by a spelling's id. The next caller would have to remember the extra step. Passing the place in makes the omission explicit: a caller that has no place says so with nullptr.

`KeptByCleanUp` currently returns false at once if `directory` is null or the name cannot be placed, and it places the name before looking at any caller. Placing touches the file system, and most names it is asked about probably match no caller's `place.exact`. I split the null check out and place lazily, only when the first caller whose placed name equals `name` is reached, caching the result in a `placed` flag. If placing fails at that point, the function returns false, as before. If no caller matches, the loop never places at all, and the result is whatever the function returns after the loop. That is presumably false, but I should confirm it is the same value the old early return gave. The assignment inside the condition is terse, and I need to be careful that later matching callers reuse `here` rather than placing again.

Edge cases: a null `here` has to skip the written-file lookup entirely, not call `WrittenAt` with a null place. When placing fails in `ClearForTemporary`, the old code silently skipped the check, and passing nullptr keeps that. `SplitPrefix` on the written path only supplies the base name for the report; the directory part is unused, as before.

Tests should pin that clearing a temporary name still fails with EEXIST and the written file's own base name when a file this call wrote is reachable at that place under a different spelling. The backup path should still not refuse on that ground. `KeptByCleanUp` should give the same answers as before for matching names, for non-matching names, and for a null directory.